A zone's own system values (static pressure, cooling SEER/COP, heating COP, first cost and maintenance cost) are accepted with any number today. The reader allows anything from 0 to 100, and the zone form stores whatever is typed. Values outside the range of the data-base value they stand for, or text the simulation would read some other way, should be refused and named, with 0 still meaning "use the data base's". This matters because bad values silently distort results.

The project reader checks SPRES, COOLEF and HCOP only against a broad 0 to 100 range and the costs against kCost. The zone form and CopyZoneFields store the typed text without any check. I am moving the check into one shared range test against the data-base values, tied to the zone's heating type. The reader, OK in the zone window and the copy to all zones then all refuse the same things. CopyZoneFields now takes the message boxes and returns whether it copied. It builds each target zone's values after the copy and checks every target before it writes anything, so a refusal changes no zone.

The shared test fixture has filled every zone field with " " plus the field number. That makes field 26 " 26", field 28 " 28" and field 29 " 29", and these now fall outside their ranges: static pressure 0.1 to 10, heating COP 1 to 6, first cost 100 to 10200. The fixture therefore sets them to " 2.6", " 2.8" and " 2900". Field 30, still " 30", lies within maintenance cost's 1 to 1009. The zone-field tests have to follow. Undo after the heating menu should bring back " 2.8" for field 28. The cooling-key test should check against the fixture's own ZoneData so it no longer builds the expected text from the field number. The pasted-text test's AC-type check becomes " 2.6".